A canvas whose description sets AcceptTabs should keep the Tab key while it has the focus, so a script's own key handling can use it. Today, pressing Tab or Shift-Tab in such a canvas still moves the focus to the next control, as if AcceptTabs were off. Canvas properties are also still handled by a hand-written chain of key comparisons. The other controls are moving to a shared per-class property description with defaults and stated no-op properties. Canvas should follow that pattern, so its TabStop, AcceptFocus, AcceptTabs and ignored properties behave the same way as everywhere else.

Today, when acceptTabs is set, CanvasSurface::event catches Tab and Backtab, hands the event to keyPressEvent and returns true. Returning true from event() is not enough for key events. Qt also looks at whether the event was accepted. If the handler left it ignored, which the base QWidget::keyPressEvent does, the key goes on up the parent chain to the window. The window's Tab handling then moves the focus. That is why a canvas with AcceptTabs still loses the focus on Tab. The fix is to accept the event explicitly in event() before returning true, so nothing propagates. I should check whether the canvas relies on keyPressEvent to report the key to scripts. If it does, Tab would stop reaching that path, and it probably needs to reach the script some other way.

The property side uses a hand-written chain in Canvas::applyProperty. It keeps tabStop_, acceptFocus_ and acceptTabs_ as members, computes a policy in focusPolicy(), and pushes it into the widget when one exists. createWidget also copies the current state in. EditField and the other controls are moving to a propertyTable built with classTable, key, kept and noEffect. I want Canvas on the same scheme rather than keeping a special case. For the focus pair I use kept on each member with a shared follow-up, showFocusPolicy. It recomputes NoFocus, StrongFocus or ClickFocus from both members every time, so the order of TabStop and AcceptFocus in a description does not matter. AcceptTabs needs no stored member. It can write straight into the surface's acceptTabs flag. DoubleBuffer and EraseBackground become noEffect entries with their reasons, and UseFocusRing is passed through as an inherited name like the others.

With the table supplying defaults, createWidget no longer needs to copy state. The surface starts without focus until the description says otherwise, and the acceptTabs flag starts false as in the surface's own declaration. The defaults I give are TabStop true, AcceptFocus false and AcceptTabs false. An undescribed canvas therefore takes no focus, and only AcceptFocus makes TabStop matter.

One edge case is the AcceptTabs setter. It casts widget() and uses it without a null check, where the old code guarded on the widget existing. That depends on table entries being applied only after createWidget. This still needs a look in the table machinery before I rely on it. The header also has to drop focusPolicy(), applyProperty and the acceptTabs_ member, and declare showFocusPolicy and propertyTable.

A test should focus a canvas described with AcceptFocus and AcceptTabs true, send Tab and then Backtab, and check that the focus stays on it. With AcceptTabs false, the same keys should move the focus on. It should also check the policy combinations: AcceptFocus false gives NoFocus whatever TabStop says, and AcceptFocus true with TabStop false gives ClickFocus. Finally, DoubleBuffer and EraseBackground should be accepted without error.